When AC is pressed in the short window between a key wait ending and the next program run arming break detection, the press is thrown away by the next poll. The run never stops. An AC queued before arming should count as that run's Break.

Today KeyBreakArm returns early if g_breakArmed is already set. Otherwise it compare-exchanges it from 0 to 1 and clears g_breakRequest to 0. An AC that reaches the queue while detection is disarmed, after a key wait but before arming, sits there as an ordinary key. The next KeyBreakPoll empties the queue, so that AC is lost and the run goes on. There is also a race: an AC posted during arming may be neither seen by the arm nor flagged as a break.

I take g_lock in KeyBreakArm before the compare-exchange. That way an AC posted meanwhile is either found by the arm or finds detection already armed. The relaxed pre-check stays outside the lock, so calls after every statement stay cheap. When arming succeeds, I scan g_queue up to g_count for kAcColumn/kAcRow and set g_breakRequest from the result, instead of always storing 0. Other queued keys must not count. A test should queue a non-AC key and expect poll 0, then queue a key plus AC and expect poll 1 with the queue emptied. A later disarm and arm should find nothing.